Several error-reporting calls in the AWC payload decoder are wrapped in a way that no longer matches the project's formatting. This covers the lossless and transparent paths, including the ICC pair reader. The other sources and tests are being reflowed to the same wider column limit. This file should follow suit so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. The text of every error message must stay exactly the same, because the tests compare these strings character for character.

The decoder builds its failure text by concatenating string literals with num(...) values. Examples are the ICC pair count range check in read_icc_pairs, the subblock partition failure in decode_awc_lossless, the angle flag read failure, the transparent subblock VLQ failure, the transparent angle read failure and the error_scale_factor read failure. These concatenations are currently broken at a narrower width than the layout used elsewhere. For example, the pair count message splits after "pair_count=" and wraps num(count) onto the next line, where the wider column limit would keep them together. The formatter would rewrap all of them, so the file does not pass a formatting check.

The need comes entirely from the column limit. Nothing about the behaviour is wrong. The work is to reflow these expressions to the wider width so the file matches what the formatter emits. I will follow the formatter's choices rather than hand-tune the breaks. For the angle flag failure that means breaking after fail( and putting error and the whole message on one continuation line. For the error_scale_factor failure it means putting error on the first line and the message on its own aligned line. Hand-tuned breaks would just be rewritten on the next formatter run.

The main risk is changing a message by accident. The tests assert exact strings such as "AWC ICC pair count out of range span=4 pair_count=4 subblocks=1 sub=0 bit=11", "AWC angle flag read failed sub=0 stream=0 bit=8", and the long "AWC subblock partition read failed (partition_total=... remaining=...)" text. So each literal keeps its content and its leading or trailing spaces exactly. Only the split points between operands move. I need to check that no space migrates across a literal boundary, for instance " subblocks=" versus "subblocks=", and that the literals stay in the same order. The transparent angle message ends with prior_traces(records, f.segment, f.order) and then "}", and that order must hold. The same goes for the conditional num(mode == 1 ? common_depth : 0) in the partition message.

Control flow stays as it is: the same conditions, the same early returns, and the same arguments to fail. The switch over read_subblock_count in the transparent path keeps its read_failed, zero and ok cases. Only the read_failed message is reflowed.

Other files are being reformatted to the same width alongside this one. These include the test helper run(...), the codec stream decoder's locate_pdu_payload and pack_frames, the IR bank index arithmetic, and the layout request struct's comment alignment. This file only needs to be consistent with them. I should run the formatter over the whole tree to confirm nothing else in this file drifts. That matters more than fixing these spots by hand.

For testing, the existing failure-message tests for the lossless and transparent payloads are the right guard, because they pin the full strings. If they all pass unchanged, the reflow preserved every message. A formatter check in CI, if the project has one, should also come out clean on this file afterwards.